The colour quantiser's file-local helpers, the one that maps a pixel to its 5-bit-per-channel cell and the one that sorts a box's cells along the split axis, have names that begin with an underscore. Identifiers with a leading underscore at file scope are reserved for the implementation in C and C++, so these names could clash with a compiler or library name. They also break the naming rule being applied across the other native sources. Please give them ordinary names. Quantised palettes and index output must stay exactly the same.

The quantiser has two static helpers, _quantizeCellIndex and _quantizeSortCells. The first packs the top five bits of red, green and blue into a 15-bit cell index. The second is a stable counting sort of the cells on SortRGBAxis. Both work fine. The only problem is the leading underscore, which puts them in reserved namespace at file scope. The same cleanup is going through the blitter, the buffer and mixing natives, and the drawing code, so this file should follow the same convention.

In those other files some helpers needed a module prefix when the underscore came off. _rd32 becomes bufRd32, _pixel becomes bitmapPixel and _trunc becomes bitmapTrunc, probably to stay clear of common or standard names. Here the names already begin with "quantize", so dropping the underscore gives quantizeCellIndex and quantizeSortCells. Those are specific enough that a clash is unlikely. I still want a quick search for either name elsewhere, in case the sources are ever built together or another file has a matching static. I'll leave SortRGBAxis, ColorBox, SubdivColorMap and QuantizeBuffer as they are. None of them starts with an underscore, and QuantizeBuffer is what callers use.

There are three call sites to update. SubdivColorMap calls the sort. QuantizeBuffer calls the cell index twice: once in the histogram pass that bumps each cell's count, and once in the output pass that writes each pixel's newIndex. Both cell-index calls must change together. A stale old name would fail to compile rather than misbehave, so the build confirms the rename is complete. Nothing about behaviour changes. The cleanest test quantises a fixed image with a known colour count and checks that the palette, the returned count and the per-pixel indices are identical byte for byte to the current output.